The block predictors take no promise that source and destination don't overlap, so the compiler can't work on whole rows at once. A picture predicted from itself can also overlap. We want faster predictors, and same-picture prediction allowed only from the other field.

Today predict_block reads through s and the next row n and writes through d with no aliasing promise. The compiler has to assume each store may change a later load, so it works on one byte at a time. form_component_prediction checks for a missing picture, mismatched sizes and out-of-range blocks. It does not check whether source and destination are the same picture, and with a frame mode the read rows and the written rows can then overlap. I plan to mark the pointers __restrict. That makes overlap undefined behaviour, so the precondition has to be enforced.

A same-picture call is only legitimate when a second field is predicted from the first. So when source == destination, I return early unless the mode is kPredictBottomFromTop or kPredictTopFromBottom. This is better than copying the source first, because the copy costs time and would cover calls that are wrong anyway.

The header comments need to state both rules. The tests should pin down:
- a frame mode from itself writes nothing;
- a field mode that reads the same field, for example mode 17, writes nothing;
- the cross-field modes, for example 18 and 33, on one picture match the model, which reads from an untouched copy;
- dx and dy set exactly to the clamp bounds are still predicted, since the full read footprint matters more now.